When the mouse moves onto a chart, the chart asks for the keyboard by posting itself WM_SETFOCUS. A key pressed right after that move should go to the chart. In a busy program, though, the mouse move and the key are often read together, before the chart's posted request has been handled. The key then lands in the window that had the keyboard before, such as a list or an edit field. This feels wrong to the user, who pointed at the chart and typed. Keys typed after pointing at a chart should reach the chart, the same as they do when the queue is idle. A background window must still never take the keyboard from the window the user is typing into.

Today, posting WM_SETFOCUS to a window puts a PostedMessageEvent on the dispatcher's queue and nothing more. When the dispatcher reaches that event it checks TakesFocusOnRequest. If the check passes, it moves the keyboard with SetFocusWindow. If not, it passes the message on through FilterAndDispatch. The request only acts when the event is processed. Qt delivers a key press to whichever widget it considers focused at that moment, and that can happen before the posted event is processed. The key then goes to the old focus window. The rule the user expects is that a message posted before some input is handled before that input. The current code does not keep that rule for focus requests.

I want the key path to be able to ask for any pending focus request to be granted first. For that I need to remember which window has posted WM_SETFOCUS and is still waiting. PostMessageA records it in g_focusRequest when it is called on the UI thread with a non-null hwnd. A post from another thread is left out so the global stays UI-thread only. Each new request overwrites the last, which matches "the last window under the mouse". Then GrantPendingFocusRequest takes that request, clears it, checks that the window still exists and that TakesFocusOnRequest holds, and calls SetFocusWindow. It reports the window only if the focus really landed there, because the old window's WM_KILLFOCUS handler may move the focus elsewhere. TakesFocusOnRequest has to move out of Dispatcher to file scope so both paths can use it.

The queued WM_SETFOCUS still arrives later, and granting early must not make it act twice. I could remove it from Qt's queue, but there is no clean way to pull one event out. Instead I record the window in g_focusGrantedEarly. When the dispatcher later sees WM_SETFOCUS for that window, it clears the mark and drops the message. In the normal case, where the message arrives with nothing granted early, it still clears g_focusRequest if the request belongs to this window, and then behaves as before. A request that is refused still falls through to FilterAndDispatch as it does now.

There are edge cases. If a second window posts a request after the first was granted early, the first window's mark stays set until its own message arrives. That is fine, because the mark only swallows that one message. The window could be destroyed before its queued message arrives. The IsWindow check covers the early grant. A stale g_focusGrantedEarly only matters if a new window reuses the same handle, which probably deserves a look. The grant runs on the UI thread only, since the check reads and writes UI-thread state.

Outside this file, KrvWindowWidget's key press and release handlers should call the grant first. If another window took the keyboard, the key is translated on that window's widget. Elsewhere, focus is now remembered per ancestor through lastFocus, so restoring focus after a modal window or pop-up lands on the window inside it that had the keyboard. The grant's SetFocusWindow updates that memory the same way.

A test should post WM_SETFOCUS to a chart in the active top-level window and deliver a key before processing events. It should check that the chart receives the key and that the later WM_SETFOCUS has no effect, with no second KILLFOCUS/SETFOCUS pair. A second test should make the same request from a window whose top level is not the one holding the keyboard, and check that the key stays with the current focus. A third should check that a disabled or hidden requester gets nothing.